The script runner for the aaxhost command mishandles some input. A subnormal number such as 1e-320 or -4.9e-324 is refused as "not a number", even though it is a valid value a host could send. An overflowing one like 1e999 should fail, and its error should name the line. A line with a NUL byte is passed on truncated instead of being refused. Giving a directory as the script path should fail cleanly with exit code 2 and nothing on stdout, like a missing file.

Today `number` calls strtod and rejects anything that sets errno to ERANGE. But strtod also sets ERANGE on underflow, where it returns a subnormal or zero. That value is usable, so the check is too broad. I'll keep the "not a number" failure for empty text or trailing junk. Separately, only when ERANGE comes with an infinite result do I fail with "out of range". NaN and inf written literally stay allowed, as the existing comment says. The line command runner already reports failures per line and keeps going. So the test should check that 1e-320 and -4.9e-324 give ok, with a positive ppq below 1e-300 for the first. It should check that 1e999 fails mentioning "line 3", and that the following stop still succeeds.

Identifiers reach the plug-in as C strings, so an embedded NUL silently cuts them short. I'll check the whole line text for '\0' before `execute` and fail. The test feeds a 29-byte string with a NUL in line one, and then expects line two to work. For the file path, opening a directory with std::ifstream can appear to succeed on some platforms. So I check std::filesystem::is_directory with an error_code first, open only if it is not a directory, and test is_open. The test runs `runScriptCommand` on the temp dir and on a missing path, expects 2 for both, and expects empty output.